When a page load fails in the web view (a refused connection, a body cut off mid-transfer), the web engine replaces the view with its own error page, and its message text appears to the user. The app's web screen should show no message of the engine's own. A failed load should leave the view as it was: empty if nothing had arrived, or the partial content if some had. The network activity indicator must still go off once the load ends, and the navigation delegate must still hear of the failure.

Today the load-failed handler works out, through engineShowsErrorPage, whether the engine will load an error page. That is every failure except a cancelled load, a policy-interrupted load, or a media load the engine plays itself. It passes this, with the failing address, to NavigationTracker::loadFailed. The tracker then sets errorPage_ to Expected, waits for a start under that address, and swallows the error page's own load events until it finishes. isLoading stays true through all of that. The handler also counts loadRequest calls in requestsMade_. It returns TRUE, so the engine skips its error page, only if the delegate asked for a new load while hearing of the failure. Otherwise it returns FALSE, and the engine goes on to replace the page with its own error page. That replacement is exactly what we no longer want.

The simplest fix is to always return TRUE from onLoadFailed and treat the failure as fully handled. Once the engine never loads its error page, everything built to follow that page becomes dead weight. That covers the errorPage_ states, errorPageUri_, the address argument to loadChanged, the errorPageFollows flag, the failing-address argument to loadFailed, the reset of errorPage_ in requestStarted, and requestsMade_. isLoading drops back to requested_ or current_. I could keep the tracking and only flip the return value, but then the tracker would wait for an error page that never starts. isLoading and the indicator would probably stay on, so the tracking has to go. The header comments for the class and for isLoading should say that a failed load shows no engine page.

The edge cases are the three failures engineShowsErrorPage excluded. The engine showed nothing for those before either. Returning TRUE for them should change only whether later handlers run, but I want to confirm nothing else in the project relies on that. The case where the delegate starts a new load during the failure still works: loadRequest runs, and the engine's page no longer competes with it. A body cut off mid-transfer leaves whatever content had arrived, while a refused connection leaves an empty view.

For tests, I'll connect a second load-failed handler after the view's own handler and return FALSE from it. That handler only runs if ours lets the engine continue, so it counts failures left to the engine. The count should stay at zero. Across the cut-off and refused cases, the web screen test should check that the indicator turns off, and after a short wait that the shown text does not contain "Could not connect". It should also check that the page text is empty when nothing arrived. The shared turnUntil helper should come from the test support code rather than a local copy.